When message sources are turned into PO entries, each entry's facts comment records the message number, severity and response, but not whether the message is plural or which argument carries its count. Reading the PO back therefore loses that information. The facts should carry the count argument and survive the round trip.

Today FactsComment writes the number, a severity letter and an optional quoted response. ReadFacts parses exactly that shape. After the severity letter it accepts either end of string or ", response ", and anything else fails. The source side now fills SourceEntry's count from the plural count argument, so the count has to reach the comment. A zero count means the message is not plural, so I emit ", count N" only when count > 0. Older comments then stay byte-identical.

On reading, I reset facts.count to 0 alongside response, so nothing stale leaks between entries. I place the optional count before the response, matching the writer's order. I parse it with strtol and reject an empty number, a value below 1, or one above format::kMaxArgumentNumber. That constant comes from the insert syntax header, which I need to include, and it probably bounds argument indices elsewhere. Tests should pin down several cases. A plural entry should round-trip with and without a response, and a non-plural entry should produce no count text. Comments with count 0, a count past the limit, or ", count " with no digits should be rejected.